Code that reads an ini file key by key pays the full cost on every call: it maps the file name to a host path and checks the file's stamp each time. Examples are an installer reading its package's setup.ini or the settings import. Callers also have to size wide buffers themselves, guess, and retry larger when a section list is cut short. The goal is a way to read a series of keys from unchanging files with one look per file, while this process's own writes still show at once. The goal also includes value- and section-returning reads that size themselves.

Today every profile read, whether it goes through Read for GetPrivateProfileStringW and the Int variants or through GetPrivateProfileSectionW, calls ProfileHostPath and then LoadKept. LoadKept keeps a parsed file per host path, but it still has to look at the file's stamp to decide whether the kept parse is current. An installer that reads dozens of keys from setup.ini does that mapping and stamp check dozens of times for a file that never changes in between. Callers outside this file also wrap the API clumsily. ReadSetupString allocates a buffer of `size` and resizes it afterwards. SettingsFile::FileValue loops from 8192 units upward, multiplying by four up to 1<<24, and retries whenever the returned count comes within two of the buffer size.

My plan is a thread-local read series that callers open with an RAII scope. The header comment documents the contract. While a series is open, each file name is mapped and checked once at its first read, and later reads of that name reuse the shared_ptr parse. I put the lookup in one helper, FileNamed, so that Read and the section path both go through it. Scopes nest through a depth counter, and only the outermost destructor clears the map, so an inner scope ending does not drop what the outer one trusts. I rejected making LoadKept itself trust longer. Skipping the stamp check everywhere would hide changes made by other programs from ordinary callers. An explicit scope limits that staleness to code that asks for it.

This process's own writes have to end the trust, or an import that writes and then reads would see old values. A global atomic counter of writes handles that. Save bumps it after every write attempt, whether or not WriteFileAtomic succeeded. The outermost series records the count when it opens. At each read, FileNamed compares the current count with the recorded one and clears its map if they differ. This is coarse, because a write to any file drops every cached name. That is simpler than tracking which host a write hit, and it matters because a file that was missing earlier and is now written under another name has to be looked up again. Missing files are cached too: LoadKept with an empty host gives the "none" result, and FileNamed stores it like any other.

For sizing I add GetProfileString. It calls Read and sets ERROR_FILE_NOT_FOUND when the file is missing. It then truncates to maxUnits - 1, or to zero when maxUnits is 0, so it matches what the buffer API would return. I also add GetProfileSection, which builds the key=value list with a NUL after each entry. GetPrivateProfileSectionW becomes a thin wrapper around GetProfileSection plus CopyAnswer, which removes the duplicated scan. After that, FileValue can drop its grow-and-retry loop and walk the returned string directly. ReadSetupString becomes a single call, mapping a null fallback to an empty string. SettingsFile::Import opens a series so the whole import looks at the file once.

There are edge cases to watch. The thread_local map must not outlive the depth it belongs to. The write check has to run before the map lookup. FileNamed must still insert only while a series is open, so that reads outside any scope behave exactly as before.

Tests should cover several things. Inside a scope, a file replaced by another program keeps its first value, and a file created after it was first read as missing stays missing. An inner scope ending leaves the outer scope's trust intact. After WritePrivateProfileStringW, reads return the new value and also pick up the other file's outside change. Once the scope ends, a fresh read sees the latest contents. For GetProfileString, a table should compare the result against the buffer API at several maxUnits values, including 0 and 1, with a default that has trailing spaces, and with a missing file, checking the last error for each case.